The JACK recorder used by the device tests only counts xruns. When any xrun happens during a tone, the whole attempt has to be thrown out, even if the damage lies far from the part being judged. On a busy machine that makes the tests flaky and wasteful. Cycles the recorder itself misses are not noticed at all. We want the recorder to report where in the recording the server ran late or a cycle was skipped. Tests can then set aside only the affected frames and still judge the rest.

Today the xrun callback only bumps m_xruns, and process() copies each cycle's frames at m_written without checking that cycles follow on from one another. A test can learn that something went wrong during a tone, but not where, so it discards the whole attempt. A cycle the recorder never got to run does not register at all, and the samples simply run together. I want positions in the recording instead of a count. process() can learn each cycle's start from jack_last_frame_time. If that start differs from the previous start plus the previous frame count, a cycle was missed, and I mark the current write position. For an xrun I don't know which cycle it hit. So I take jack_frame_time now, subtract the latest cycle's start, and add the position that cycle began at. The header will say that such a mark lands at or after the damage.

Both the process thread and the notification thread can mark, and the process thread must not block, so I avoid a mutex. Each marker takes a slot with a fetch_add on m_glitchCount and then stores into a fixed array of atomics. A reader may see the count before the slot is written, so a 0 means "not yet". Every stored position is clamped to at least 1, and glitches() skips zeros. Slots past kMaxGlitches are silently dropped. The cycle start and cycle position are relaxed atomics read without a lock, so an xrun's position may be a cycle off. The test's margins of 200 ms before and 10 ms after have to cover that. The first cycle has no predecessor, so m_started guards the comparison. m_lastFrames is only touched on the process thread, so it can be a plain member.

The test fixture changes to match. It marks frames near each glitch as suspect, judges only a clean steady stretch with clean edges, and retries fewer times. A test should pin down that glitches() returns positions in order of marking, that a clean run reports none, and that unwritten slots never show up as position 0.